When the camera library returns an unusual result, vnxcam hides it. One case is VNX_Initialize returning 2 instead of 1. Another is VNX_ReadFlash returning a count other than the one asked for. The user sees only "the camera library did not initialize" or a generic read failure.

A short read of the flash also fails flash read and flash dump outright, even though the bytes came back. Recorded sessions then turn such reads into "# failed" comments.

The wanted behaviour is to name the actual result: inside the failure message if the command fails, or on its own line if the command succeeds. Short flash reads should no longer count as failures.

Right now the camera wrapper spells out each library function name as its own string literal and hardcodes 512 as the read buffer. The simulator has its own Function enum, kFunctionCount, FunctionName and FindFunction, and the I2C block size of 8 is copied into several places. The simulator's function table is moving to a shared device/functions.h in the vnx namespace. So this header can take its names from vnx::FunctionName and its buffer size from vnx::kFlashCallBytes instead of keeping a second copy that can drift. I considered leaving the literals, but the test expectations quote the same names, so one source is better.

The main need is reporting. The wrapper reduces each call to a bool, so the raw value is lost before the command layer ever sees it. I don't want to widen every wrapper signature. Instead I'll give the camera layer a TakeOddResults() that returns, and clears, the notes gathered since the last call, for example "VNX_Initialize returned 2" or "VNX_ReadFlash returned 1 for 512 bytes". A Joined() helper puts them together with "; ".

Execute clears the notes first, runs the command, and then takes them. If the command failed, the notes go in parentheses after the error. If it succeeded, each note goes out on its own line with the command words as a prefix. Initialize and UnInitialize failures append the notes the same way.

The flash read paths need a look so that a short count keeps the data rather than failing. Tests should pin the exact stderr lines, such as "flash dump: VNX_ReadFlash returned 1 for 2 bytes", and the extended initialize message. They should also check that a script recorded from a short read replays as a normal flash dump.